When an operator loads a hot-line work order, the duration label appears beside it. After pressing "Nuovo", the form is cleared and no entry is shown, yet the label stays visible, describing an entry that no longer exists. It should appear only while a hot-line entry is shown, and the form's tests should cover this.

Loading a hot-line entry, such as typing 1000001 with operator GD selected and leaving the number field, shows lblCronoHL. Clearing the fields goes through resetCampiMandato, which already releases the kept number with m_numero.libera() and resets the date and description. It never touches the label, so it keeps whatever visibility the last loaded entry gave it. I hide it right there, since resetCampiMandato runs both for "Nuovo" and before another entry loads. The loading path probably shows the label again for a hot-line entry, but I still need to check that it does so after the reset runs, so the label stays visible for hot-line entries and hidden for the rest.

The test drives the form modally. It loads the hot-line entry and checks lblCronoHL->isVisibleTo(&w). Then it clicks imgNuovoMandato, processes events, and checks that txtMandato is empty and the label is hidden. It also asserts that the modal callback really ran, so the test cannot pass vacuously.